Error texts for OS failures are produced in several ways across the library. This file keeps a private strerror_r helper, while other places call std::strerror, which is not thread-safe when workers log concurrently. Every thread should get the correct system text for an errno, produced the same way everywhere, so messages stay right under concurrency.

This file has its own anonymous-namespace errno_text that calls the GNU strerror_r and returns whichever pointer it gives back. Elsewhere, the fd and thread utilities and the stream runner call std::strerror directly, and that may share a static buffer between threads. I want one helper that everyone uses, so I am moving it into a shared errno_text header. Here that means deleting the local copy and <cstring> and including the header. CameraError::io keeps building its text through the shared function. I am also rewording the comment in unwrap_arc: moving through const_cast is only defined because share() created the object non-const, and the comment should state that instead of resting on sole ownership alone.

The test should run errno_text on several threads at once, alternating ECONNREFUSED and EADDRINUSE. Each result should match the system wording, and CameraError::io(ECONNREFUSED).message() should read "io error: Connection refused".